Uploading a voice message that is longer than its slot currently cuts it silently to fit, so on the device it ends mid-word. Only the siren should be trimmed, where the DTMF sounds begin. A message that is too long should be refused before the device is asked anything, and the error should name the file's length and the slot's maximum. This applies both in the GUI upload and on the command line.

Right now `WavFile::readForUpload` is given the target's `mostBlocks * 256` and returns a `Sound` whose `cut` flag says it was truncated. `VoiceUpload::start` treats that as acceptable for every target. The CLI's `voiceProblem` only forwards `.error`, so an over-long message goes to the device shortened. The clipping rule only makes sense for the siren, whose space ends at the DTMF pages. For messages, `cut` has to become a refusal. To report the real length I need the sample count of the whole file, not of the truncated buffer, so `soundOf` also takes the file size and records `fileSamples`. I'll add `soundFor` and `mostSeconds` to `VoiceUpload` so the CLI and `start` read the file and compute seconds the same way. Both refuse before anything is sent; the GUI message is Hungarian and the CLI message is English.

Edge cases: a file that exactly fits still goes whole, and the siren still returns success with a notice. The CLI test writes a 30-second file and targets message2. It checks exit code 5, that stderr contains "30.0 s" and "message2 holds at most 8.2 s", and that the virtual device's request log stays empty. It then checks that the same file sent as the siren exits 0.